Codeplug files whose names are not valid UTF-8 cannot be opened or saved under their real name. This affects a file passed as the program's argument, a file dropped on the window, and a file picked from the recent list. Today the name is mangled into a look-alike containing U+FFFD, so a save writes a second file beside the original. These files should open and save under their own bytes.

Right now `OpenDocumentFile`, `OpenChosenFile` and `NoteRecentFile` take a `QString`. At start-up, `main` decodes argv with `fromLocal8Bit` and then fakes a File > Open by swapping `AskOpenPath`. `SaveDocument` even turns its byte path back into a `QString` just to note it as recent. Any byte sequence that the local 8-bit codec cannot round-trip is lost at that conversion, and `QFile::encodeName` later produces a different name. So I'll make the document path a `std::string` of raw bytes all the way down to `OpenCodeplug` and `SaveCodeplug`. Conversion happens only at the Qt edges: the open dialog, dropped URLs, and recent-menu entries. For argv, `QCommandLineParser` still needs `QString`s. For each argument that does not round-trip, I substitute a marker plus its index and then read the real bytes back from argv. I make it absolute with `std::filesystem::absolute`, and fall back to the raw bytes on error. `main` can then call `OpenDocumentFile` directly, which also drops the `AskOpenPath` swapping hack.

The test should copy an existing codeplug to a name containing a `\xff` byte and open it via `OpenDocumentFile`. It should check that `Doc.Path` equals those exact bytes, edit, and save. Then it should confirm the directory still holds exactly two files, so no look-alike was created. Finally it should decode the saved bytes and compare the key table.